When two people edit the same record and the other person's save lands first, my save is refused and the record is reloaded from the database. Everything I typed into the master and its detail grids (changed fields, new rows, deleted rows) is silently thrown away. I want the screen to keep what I typed and put it back on top of the fresh copy. I also want a readable list of those changes, using field and table descriptions and formatted dates and amounts, so I can review before saving again instead of retyping from memory.

Today the template can reload a record with `Recarrega`, which replaces the object in `FLista` and fetches its details again. After a crossed save, where another user wrote the record first, that reload is the only way to get a consistent version. It discards the pending state on the master and on every detail list, so the user's edits vanish. Nothing records what the screen held before the reload.

To capture the edits I need exactly what a save would have written. The natural source is the save path itself. Let the screen push its contents into the object through a callback, then read the dirty state. I plan to take a snapshot with `tiraInstantaneo`, set `m_guardando`, run the callback, and then roll back with `restaura` and `terminaGravacao`, clearing `m_resultado`. The record in memory is left as it was, and I only keep a copy. Diffing widgets against the reloaded data is the alternative, but it would duplicate the screen-to-object logic and miss detail row statuses. If the callback throws an `Exception`, the screen content is already invalid and the user was told when typing it, so I return an empty capture rather than a partial one.

For the master I keep the columns that report `Alterado`, skipping keys, the version column and protocol columns. Those belong to the database, and replaying them would undo the reload's purpose. For each detail table I walk the pending rows through `ProximoPendente`. Every row records its status and key columns. Inserts carry all non-version columns, and updates carry only the changed ones. An update with no changed values is dropped.

Reapplying is the delicate part, because the fresh copy may differ from what the user saw. Master values are simply set again. Detail rows are matched by key, comparing trimmed strings so that padded character keys still match. Inserted rows never match and are always created new. A deletion whose row no longer exists is skipped, since it is gone already. An update whose row was removed by the other user is recreated as an insert with its key and values, on the reasoning that the user's intent is better preserved than lost. New rows go through `PreparaReceberDetalhe`, and they probably need `setTabela` with the converted table name before the key is set.

The description uses `DescCampo` and `DescTabela` when they are non-empty and falls back to raw names. Dates and datetimes go through `Formats::DateToStr`, which shows only the date, and doubles use a `#,##0.00` mask, so the file needs the formats header. In a detail row's key I omit columns that are the master's primary key, because they repeat on every line. Each row reads as the table name, then "incluído", "excluído" or "alterado", then its key in parentheses and its changed values. Outside this file, the struct and the three methods need declaring in the header. The screen's conflict handler also needs a look, so it captures before reloading, reapplies after, and shows the list.

A test should force a version conflict, capture, reload and reapply. It should then check that master edits reappear and that version and key columns are untouched. On the detail side, an altered row deleted remotely comes back as an insert, and a delete of an already-removed row is ignored. It should also check that a throwing callback yields an empty capture and leaves the record unchanged, and that the description text uses the labels and formats.